The login slips and their error messages are hard-coded Chinese literals. The translation tools cannot see them, so they can never be translated. This covers the slip title, the name, department, exam-number and login-code labels, the warning at the bottom, the PDF title, the default file name and the messages for "no codes" and "cannot write". All of these should go through Qt's translation system, under a context of their own, as the rest of the application's user-facing text is starting to. Without a translation the output should look the same as now, but a translator should be able to localise every one of these strings.

Right now `drawSlip`, `draw`, `defaultFileName` and `writePdf` in the `loginslips` namespace build every visible string with `QStringLiteral`. The strings are the heading 打字考试登录码, the labels for 姓名, 部门, 考号 and 登录码, the note telling the examinee not to show the code, the document title passed to `pdffile::setUpA4`, the 登录码 stem handed to `documentname::forExam`, and the two problem messages `writePdf` returns. lupdate cannot extract any of these, so no translation file will ever hold them.

These are free functions in a namespace, not members of a class. So `tr()` is not available, and `Q_DECLARE_TR_FUNCTIONS` has no class to go into. The pattern used elsewhere for free code, such as `reportpages` and `termreportrun`, is to call `QCoreApplication::translate` with the namespace name as the context. I'll do the same here with "loginslips" and include `<QCoreApplication>`. I could wrap the calls in a small local helper to shorten them. But lupdate recognises `QCoreApplication::translate` directly, and a helper would need extra configuration before lupdate picked it up, so I'll write the calls out in full.

A few details need care. The full-width space joining the title and the exam name is a separator whose spacing might differ in another language, so I'll make it translatable too, as reportpages does with its punctuation. `cannotWrite` carries a `%1` placeholder. The `.arg` call has to stay on the translated string so that translators can move the path. The `.pdf` suffix stays a plain literal, because it is a file-format fact and not language. The examinee fields, the exam name and the printed login code are data and are not touched. If no translation is installed, `translate` returns the source text, so the output stays byte-for-byte what it is today.

One catch is the source encoding. `translate` takes `const char*` source text and treats it as UTF-8, so the Chinese literals must stay UTF-8 in the file. They already are, since `QStringLiteral` relied on the same encoding. I also need to run lupdate afterwards so the new "loginslips" context lands in the `.ts` files. Changing the default file name stem through translation could change the names users see for saved PDFs in a translated build. That is intended.

Tests should pin that, with no translator loaded, `defaultFileName` still produces the 登录码-based name with the `.pdf` ending. `writePdf` on empty codes should still return 这场考试没有登录码。, and a path that cannot be written should yield the cannot-write message with the native-separator path filled in. If feasible, a test should install a small translator for the "loginslips" context and check that the empty-codes message comes back translated, which would show the context name is right.